Tab completion in the editor draws only on documented names and the names the window's process has defined. Keywords and library names from the preferences' keyword dictionary, such as "au:get-node-vec", are not offered. Tab should complete them too, so users can type library calls quickly.

Right now EditorWindow::complete collects its candidates from resources_.documentation().names() and then from definedNames(), and passes them to editor::completions with the prefix. The keyword dictionary lives in the preferences document, under the "scheme_keywords_key" and "omb_keywords_key" arrays of records that each carry a "name". None of it reaches completion, so an undocumented library word cannot be completed. I'll read both arrays and push every record's name into the word list. Any piece that is missing or has the wrong type (the key, the array, a record's name) is skipped rather than treated as an error. Duplicates with documented names are probably handled inside editor::completions, though that still needs a look.

The test in the editor keystroke suite should type "(au:get-node-vec" without finishing it and press Tab. Only one dictionary word should begin with that prefix, so Tab completes it whole. The test then finishes the call on "aumu", evaluates with ctrl+Return and expects `completed` to become #t. That only holds if Tab inserted the full library name.